When startup is slow, for example on a loaded machine or a cold start, the splash screen's timer can fire while the splash is still being shown modally. The splash then closes before the modal wait begins, and that wait never ends. The main window never appears. The splash should always close at its tick and let the main window show, however slow the start.

Today TForm5::Timer1Timer closes the splash if it is visible, and that is how a modal showing ends. QDialog::setVisible(true) processes events while it makes the window visible, before a modal exec starts its loop. If the timer is already due, which it is after a slow start, Timer1Timer runs inside setVisible and closes the window. The exec loop then waits for a window that is already hidden. I don't want to stop the timer or restart it on show, because that would change when the splash goes away. Instead I override setVisible. While it runs I set a flag, and a tick in that window is recorded, not acted on.

Once QDialog::setVisible returns I clear the flag. If a tick came in during a showing, I re-post it with a zero-delay singleShot, so it is handled inside the exec loop. Hiding never defers a tick. The header needs the override and the two flags. A test should sleep past TimerPeriod after creating the program, show form1, and check that it becomes visible, with a watchdog that fails the test if the modal showing never ends.